A line that has not yet looped can report a position a little below zero near its start, or past its length near its end. Then position folding wraps it to the other end of the song, so the display jumps. Until the file has actually been read again from its start, the reported position should stay between 0 and the length.

Today klvUpdatePos works the position out from filePos, the bytes and frames still waiting in the rings, and the byte rate. It always folds a negative value up by whole lengths, and a value past the previous length down by whole lengths. That folding only makes sense after a looping file has restarted. Without a restart, the rings' 16-frame and 16-byte guards, or a variable bit rate's average, put a fresh line slightly before 0. An estimate can also overshoot the end. Folding turns those small errors into a position near the opposite end.

So klvUpdatePos needs to know whether a restart has happened. In endOfData, both the WAV path (seek back to kWavHeaderBytes) and the MP3 path (filePos back to 0) are where the reader starts the file again. I will count a restart there, per slot, beside the existing held flags. The count resets wherever a line is opened, released or its stream state cleared. With no restarts, the position is clamped to 0 to length; otherwise the existing folding stays. A test should play a file end to end and check the position never wraps.